Today `ab` runs each side as a whole process once per round and compares the two sides' per-round medians. Between those two process runs the machine drifts, so each round's ratio carries that noise. When both sides can act as workers, each round should instead run one unit of a strategy on the base, then on the new side, back to back on the same arrays, with the starting side alternating. Each round's figure is then built from these tight pairs. The pairs should appear in the JSON export and the report should say the round design was used.

Right now a round in `ab_round` holds only which side went first, the two sides' whole records and the padding they ran with. The per-round log ratio for a strategy is the log of the new median over the base median, and the JSON writer works that out from `s.base` and `s.next`. That ratio compares two process runs that are far apart in time. I want rounds where both sides answer units, so that each pair is measured close together on identical input.

I'll add an `ab_pair` that records the strategy, the identity of the unit's first array, which side went first, and the two unit medians in nanoseconds. `ab_round` gets a vector of these pairs, and it stays empty when the sides ran whole. `ab_results::paired()` checks the first round. That is enough because all rounds use the same mode, which is decided once by asking the sides whether they answer units. For a round of pairs, the round's log ratio becomes the median of its pairs' log ratios, and the round's `base` and `next` become the medians of the pairs' units. Pairs with a non-positive time are dropped so that no log of zero is taken. The signed-rank test over rounds stays the same. Only what feeds it changes, so the JSON writer should read a stored `round_log_ratios` instead of recomputing it. I also want a pooled within-round spread, `pair_sd`. It is written only when present, so a record from process rounds keeps its exact bytes. The markdown needs a sentence describing the design.

Tests should check several things. Each round has `runs` pairs per strategy. The first pair of a strategy starts with the round's side and the next pair with the other side. Every pair time is positive. `pair_sd` is positive. The report states that workers were used. The extra probe process also shifts which process number a failing side is counted at.